The kernel tests drive the fallback scaler with a forced kernel by building a FallbackScaler themselves and calling convert directly. They repeat that boilerplate in several places instead of using the shared test helper that the rest of the suite uses to run a frame through the scaler as the display pipeline does. The affine-tables test also repeats an equality check against the reference that an earlier test already covers. Please route these call sites through the shared helper and trim that test to what it alone checks, which is the row plan chosen.

Today there are three places in this file that hand-build a FallbackScaler and call sc.convert(s.src(), out.dst(), 0, &desc, 0, nullptr, k). One is the viaScaler lambda, which also copies desc into a mutable local first. The other two are the 8-bit exhaustive test and the 10-bit random test, each inside its kernel loop. The shared helper scale(s, d, desc, keepAspect, bottomUp, border) already wraps a fresh fallback scaler. It takes desc by value, so the address it passes is to its own copy. What it lacks is a way to pick the kernel, so these tests could not use it. I'm adding a trailing Kernel parameter that defaults to Kernel::Auto and is passed through to convert. Existing callers keep the same behaviour, and the kernel tests can call scale(s, out, desc, 0, 0, nullptr, k).

I could instead add a second local helper in this file. That would leave two wrappers around the same scaler setup, and they could drift apart. Extending the existing helper with a defaulted argument is the smaller step and keeps "as the display pipeline calls it" in one place. Because the default is Auto, no other call site needs to change. I still need to make sure nothing calls scale positionally with more arguments in a way that would now bind differently. That looks unlikely, because border is a pointer and the new parameter is an enum class.

In viaScaler, the lambda captures desc by value and hands it to scale by value. The mutable local copy, which existed only because convert wants a non-const pointer, is no longer needed. The capture of s stays by reference, as it was.

The affine-tables test currently does two jobs. It checks that tableConvert with the default kernel matches Kernel::Reference byte for byte, for both the matrix tables and the gamma tables, at 8 and 10 bits. It also checks that tableRowPlan picks Arithmetic for the matrix when AVX2 is present and Lookup otherwise. The equality part repeats what the earlier tests already establish with realistic and awkward tables across every kernel. So I'm narrowing this test to the plan choice and dropping "ExactlyAlike" from its name. The comment will point to where equality is checked.

Once the equality check is gone, this test no longer needs random source contents, a ref image, or a fresh output image per table. One source image and one bgrA output made before the table loop are enough. The plan depends on the formats and the table shape, not on the pixels. I'll add the matrix-or-gamma label to the tableRowPlan failure message so a failure still says which table went wrong.

The kernel tests should still pin down that every arithmetic kernel returns 0 and matches the formula. Their assertions stay as they are, so the refactor only changes how the scaler is called. The plan test keeps its expectation: Lookup without AVX2, and Arithmetic for matrix versus Lookup for gamma when AVX2 is available. Before relying on the "checked above" remark, I should confirm that the earlier table tests really do cover the default kernel against the reference for both bit depths.